Market sales and gold movements are not atomic today. When a sale completes, the characters change owner in one database write, but the price leaves the buyer's purse and reaches the seller's purse in separate writes afterwards, or only in memory until some later save. A crash or a refused write in between can hand over characters without payment, or lose gold. The ferry fare has a similar gap. The goal is that the characters and the gold of a sale are saved together or not at all. A gold total that would overflow should be refused with a message.

At present, MarketAccept calls store_.CompleteSale with the publication and the chosen offer, and only then adjusts gold. If the payer is online, it subtracts the payer's gold and MqP in memory. If the payer is saved offline, it subtracts them and calls store_.SaveCharacter separately. Then it adds the price to the seller's record in memory. SellAtOnce has the same shape. It completes the sale, charges the buyer in memory, then loads the keeper account's characters and saves the first one with the price added. Each step can fail or be interrupted on its own. Travel subtracts the fare and nothing marks that change for writing.

The other half of this work sets up a holdings mechanism. MarkHoldings records a character whose carried value changed. PendingGround lists the touched ground tiles. CommitHoldings writes everything marked in one transaction before TakeOutput lets output go. store_.CompleteSale now accepts extra character records and ground tiles and writes them inside its own transaction. So the right fix is to move the price in memory first, mark the characters involved, and hand everything marked plus any offline records to CompleteSale. That puts the sale and its price in one commit. Saving the payer separately, or relying on the later output-time commit, would leave a window where the owners have changed but the gold has not.

I will add a CommitSale helper used by both paths. It walks holdings_dirty_, calls SyncRecord on each live character, gathers their records along with the offline ones, and calls CompleteSale with PendingGround(). An exception is caught and logged, and the call returns false. On success it sets each written character's saved copy to its record and calls HoldingsSaved. On failure nothing was written, so the callers must restore gold and MqP for the seller, the live payer, and the buyer in SellAtOnce, then return the existing failure message. The marks stay in place, which seems acceptable because the restored values will simply be written later. SetGold goes out only after success, so no client sees a price that was never committed.

Overflow is the other edge. Before moving anything, the seller's gold and MqP plus the price must pass GoldSumFits, or the player gets "No puedes cargar tanto oro." In SellAtOnce, the keeper character receiving the price is now the first one of the keeper account that is not being sold, not in the world, and whose purse fits the price. When the price is zero, none is chosen. The old code took the front character blindly, even one about to be sold or one currently online, whose in-memory record would overwrite the save. Whether that keeper can be online at all needs a look, but skipping InWorld characters avoids that conflict. If no keeper qualifies, the price goes nowhere, which matches "if any" in the comment. For Travel, the only change needed is to mark the buyer after charging the fare.

The header needs the CommitSale declaration. CompleteSale's new signature comes from the store side. I should check that any other callers of the old two-argument CompleteSale are updated.

Tests should pin down several outcomes. After an accepted sale, a fresh load shows the characters moved and both purses adjusted together. When CompleteSale refuses, for example because no slot is free, both gold values are unchanged in memory and in the database. An offline payer is debited in the same transaction. A seller near the gold limit is refused before anything moves. SellAtOnce pays a remaining, offline keeper character and never one of the characters being sold.